In the running application, the song screen still shows its placeholder track list instead of the timeline canvas. Recording also ignores the input channel the user picks for each track in the track input settings. The application should plug the timeline into the song screen, with headers for every track. The canvas should be editable unless the screen says it is read-only, and it should follow the open song. Each track should record from the channel chosen in the settings store, read when recording starts, so that later changes apply. All of this should wind down cleanly when the application or the settings store goes away.

At present the application's content view model is built by a default factory inside withDefaults. That factory only hands the projects the program waveform cache and closes plug-in windows when the selected song changes. Nothing gives the song screen a timeline factory, so SongDetailView falls back to its placeholder track rows. The project services also get no input-channel lookup, so a recording has no way to learn the channel the user stored for a track. The pieces exist separately (TrackInputSettingsStore, the timeline section, the project's recorder services) but the application never connects them.

I want the wiring in one small unit, SongScreenWiring, with two entry points. songTimelineFactory takes a settings store and is installed through SongDetailView::setTimelineFactory. inputChannelLookup takes the store and returns a callable from track Uuid to channel. The lookup has to read the store each time it is called rather than take a snapshot, because a user may change the channel after the song opens. It also has to give 0 once the store is gone, not dangle, so it should probably hold a weak reference to the store. The content view model factory needs access to the app's sharedModelContainer_, and later to plug-in availability, so it moves out of the free withDefaults function and becomes a member, makeContentViewModel, set in the constructor when no factory is supplied.

The timeline factory is static on SongDetailView but reaches into the application's store. So the destructor must clear it and tear down the main window before the store is released. Otherwise a screen built during shutdown could touch freed settings. Tests that install the factory should also clear it afterwards, so it does not leak into other tests.

The tests should pin down two things. The first is a shell GUI test. It installs songTimelineFactory over a temporary store, creates a song and adds an audio track and a MIDI track. It waits for a TimelineSection to appear and checks that no "trackRow" placeholder remains. It also checks that the section is not read-only, that it has two track headers and that its canvas is visible, and it takes a screenshot. The second is a plain test of inputChannelLookup. It sets channel 5 and reads it back, and checks that an unknown track gives 0. It then changes the channel to 1 and sees 1. Finally it resets the store and sees 0.